When the process runs out of file descriptors, the stream server's accept fails with EMFILE. The pending client is never taken off the listen queue, so the server can keep retrying at once and burn CPU while nothing changes. What we want: the client stays queued, the server pauses 100 ms after each such failure before trying again, and it serves the client normally once descriptors are available. A regression test should pin this down, because the fault only shows under resource exhaustion and is easy to break without noticing.

The request-limits test is a table of cases. Each case gets a port, a few parameters and a lambda that drives clients against the server. A helper, Answered, connects from a chosen loopback address and checks for the hello reply. No case yet covers the server failing to accept. That is the situation I want to pin down: a failed accept must not turn into a tight retry loop, and it must not lose the waiting connection.

Provoking EMFILE inside the test process is the first problem. I lower RLIMIT_NOFILE to the lowest free descriptor number, so the next descriptor anyone allocates is refused. The client still needs its own socket, so I keep one number below the limit in reserve. I dup stderr twice. The second dup gives the lowest free number, which I close and use as the new soft limit. The first dup I hold, then release just before connecting, so the client's socket lands in that slot. After that, the server's accept needs a new descriptor and gets EMFILE, while the client's connection sits completed in the kernel queue. I restore the saved limit as soon as I have seen enough failures, and before any assertion that could return early, so a failure does not leave the rest of the binary starved of descriptors.

The second problem is seeing what the server does. Counting CPU use or timing the reply would be indirect and flaky. Instead I define accept4 in the test program with C linkage, outside the anonymous namespace, and forward to the next definition through dlsym with RTLD_NEXT. The executable's symbol is found first. This relies on the server calling accept4; if it used plain accept, I would need to interpose that too, and the server code still needs a look to confirm which one it uses. The wrapper records start time, end time and errno for each call under a mutex. It records only while an atomic flag is set, so other cases are not logged. It must also put errno back before returning, because the server probably reads it to decide what to do.

The test waits up to 10 seconds for three EMFILE failures. Three is enough to show the server keeps retrying and that the gaps between tries can be measured. Then the limit is restored, the request is sent, and the reply must be the full hello response. That proves the queued client survived the failures.

Finally, for every try that follows one failed with EMFILE, the gap from that failure's end to the next try's start must be at least 100 ms. I measure from end to start, not start to start, so the time spent inside the call does not count toward the pause. The assertion message reports how many tries there were, which makes a busy loop obvious. Since the flag is process-wide, I turn it off once the client is served. Only EMFILE-preceded gaps are checked, so ordinary successful accepts are not held to the pause.

The test needs dlfcn.h, sys/socket.h, unistd.h, cerrno and mutex. Depending on the toolchain, the test target may need linking against libdl for dlsym, which I still need to check. The server-side pause itself belongs in the accept loop.